A dense implicit plot keeps a crossing record for nearly every pixel, so the size of each crossing record drives memory use on large views. Today every crossing stores both of its lattice coordinates, even though one of them always equals the lattice point its interval starts from. The record should be smaller, ideally no more than 40 bytes. Segment building, cell refinement, and the existing tests must still read each root's lattice position exactly as they do now.

Right now a Crossing holds both u and v as doubles, alongside i, j, end, next and several flags. A crossing always lies on an axis-aligned interval that starts at (i, j). So when alongX is set, v equals j, and when it is not, u equals i. One of the two doubles is therefore redundant. I'll keep only the offset t along the interval and derive the coordinates through U() and V(), which return i + t or i, and j or j + t. KTImplicitCrossings::Add already receives root.t, so it can store that value directly. A size check of 40 bytes then guards against the record growing back. I prefer accessors to keeping u and v as cached fields, because caching them would defeat the purpose.

Every reader of .u or .v has to move to the accessors. In this file that means the ring points in LeafOfOneCell, the midpoint between a pair, and the midpoint evaluation in Join. Elsewhere it covers SplitInterval, FindCornerCrossings, ChordFollowsCurve, the point lookup, and the grid test. The results should be identical, because i + t is computed the same way it was when stored. The point lookup truncates U() and V() to ints for lattice points. For onLatticePoint, where t is 0 or the length, that still gives exact integers. Tests should keep checking the positions found for the bottom and left crossings through U() and V(), and the size assertion caps the record's size at compile time.